The data-layer tests each carry their own way of driving a coroutine to completion. The shared fixture header defines a private `run` template built on a throwaway io_context, and every test calls it. The runtime's test support already has a shared helper for running an awaitable in tests. These tests should use that helper so there is one way to run coroutines across the test suites. The service test and the other data-layer tests should keep behaving exactly as before: same results, same error text, same backend call counts.

Today the fixture header for the data-layer tests defines two templates. `store_into` awaits a task and places its result in an optional. `run` creates a fresh `boost::asio::io_context`, co_spawns `store_into` with a completion handler that rethrows any exception, runs the context, and moves the value out. Every data-layer test file calls `run(...)` around calls such as `VornData::create`, `ensure_repo_state`, `resolve_root_tree`, `list_tree`, `read_blob`, `ls_repos` and `edit_change`. This file's `ServiceTest` does the same in its setup, in its `blob_of` helper and in each test body.

The problem is duplication. The runtime's test support has a `run.hpp` with `run_awaitable`, which probably does the same job. Keeping a second copy inside the data fixture means two places to maintain, and the generic name `run` can collide or mislead. I plan to delete the local templates from the fixture header and include `platform/rt/tests/run.hpp`. I will also add `using platform::rt::testing::run_awaitable;` next to the existing `using` for `Loop`, so every test in `vorn::core::testing` picks it up without qualification. The alternative would be to keep `run` as a thin alias forwarding to the shared helper. That would shrink the diff but keep two names for one thing, so I will rename the call sites instead.

This file gets only mechanical renames: `run(` becomes `run_awaitable(` in the setup's `VornData::create`, in both calls inside `blob_of`, and in the three tests. The same rename is needed in the change, repo-state and reads test files and anywhere else that calls the old `run`. Once the template is gone, any call I miss will fail to compile, which makes the sweep easy to check.

I still need to confirm a few things about `run_awaitable`. The old `run` rethrew a coroutine's exception from `ctx.run()` and used a private context for each call. If the shared helper does anything different, for example swallowing exceptions or reusing a loop, then tests that rely on isolation between calls could change. The key example is `calls_of("GetBlob")` staying at 1 across repeated reads. That count depends on the data layer's cache, not on the executor, so it should hold. I also need to check that the helper's return type matches the old `run` for the `Result<...>` values the tests receive, since the tests dereference and test `.has_value()` on them directly.

No new tests are needed, because behavior should not change. The existing assertions are the check. The bookmark opens, "hello\n" and its "ll" slice read back, and `GetBlob` is called exactly once. Lookup failures read "repo 'acme/nope' not found" and "org 'other' not found". The repository listing has one entry, "site". If all of these and the other suites still pass after the swap, the helper is a faithful replacement.